The scene editor and the file library each carry their own private copy of the "make a default configuration if none was handed in" logic, and the two copies could drift apart. We want one shared, documented behaviour for any part of the interface used before it receives the program's configuration. The changes the user makes must still land in the configuration that the main component saves.

Right now SceneSetupComponent has a private useFallbackConfigurationIfNeeded that fills a null configuration with a fresh default. refresh, selectScene and confirmRename each call it before touching configuration. FileExplorerComponent has its own private ensureConfiguration that does the same thing and returns a reference. Two copies of one rule is what I want to remove. I'm adding a free function, ensureConfiguration, that takes the shared_ptr by reference, fills it if it is null and returns the Configuration. It goes next to loadStartingConfiguration, with a comment saying that a default made this way is never saved, because the program hands every part its configuration first. I'm taking the pointer by reference instead of making a base class, because the two components have nothing else in common.

Both components then call the free function with their own member. I drop the private declarations from both headers. Behaviour should not change. The test needs to pin down the real guarantee: after adding a folder through the explorer and picking scene 7 in the scene selector, both the main component's configuration and the file saved on destruction hold that directory and currentScene 7. That proves neither component edited a stray default.